`mirova info` checks its arguments by hand and only prints a bare one-line usage. It has no help text and reports bad input in its own way. The other subcommands are moving to a common command-line handling, and `info` should behave like them. Its one option, `--plugin FILE`, should be described in help output, and mistakes should be reported the same way across all subcommands.

Today RunInfo accepts either no arguments or exactly `--plugin FILE` as args[0] and args[1`]. Anything else prints "usage: mirova info [--plugin FILE]" to err and returns EXIT_USAGE. It then resolves the module path with PluginPath(args). The camera, face and morph commands are dropping their hand-written usage strings and loops for the shared CommandLine wrapper around CLI::App. Leaving info on its own check would keep it inconsistent and without help text.

I define `--plugin` on a CommandLine named "info", typed FILE, with help text matching the camera command's. The path variable starts at PluginPath(Args()), so the default is the same one PluginPath already picks when no flag is given. Parse returns a non-negative status for help or errors, and I return that directly. A negative value means carry on. Tests should pin down that `--help` lists `--plugin FILE` and that an unknown argument is refused. They should also check that no arguments and `--plugin FILE` still load the expected module.